The measuring tool that drives a scripted table session does not keep a deal record, although the program now records and rates every deal. Its timings and peak memory therefore understate real play. It should record deals the way the program does, without touching the player's own record.

The program's main now builds a cDealHistory at the default path, with a reporter that shows faults and a DecisionRater, and hands it to the window through setDealHistory. The tool builds the same MainWindow but gives it no history, so rating and writing on the record's own thread never run, and its figures leave that cost out. I will construct the history the same way but point it at the tool's scratch directory, at history.sqlite, so the user's real record stays untouched. I give it the window as parent, an empty fault reporter and DecisionRater::make(), and attach it before the "window's construction" stage and Form_Load so opening the record counts in that stage.

Whether cDealHistory accepts an empty reporter still needs a look. Main detaches the history after exec. Here the history is declared after the window, so it is destroyed first while the window still points at it. I need to check that nothing in the window's teardown uses that pointer, or detach it explicitly. A run should show the stages still complete and the scratch history file filling with deals.